The single-instance test interferes with real updaters on the same machine. A running updater can make the test's runs get skipped, and a real updater can see the test's copies and back off. When run as root, the test should be isolated from updaters running elsewhere, so it is reliable and harmless to the system.

The test currently uses QTEST_GUILESS_MAIN, and its guard name is shared with every other process on the host. The comment I'm writing ties that name to the network namespace. That probably means an abstract Unix socket or something similar; I still need to check the guard's implementation to confirm it. Because of this, an updater running on the machine and the instances spawned by the test compete for the same name.

The cleanest fix is to move the whole test process into a fresh network namespace before QCoreApplication exists. That way the child processes it starts inherit the namespace, and the guard name becomes private to them. unshare(CLONE_NEWNET) needs privileges, so I only try it when geteuid() is 0 and otherwise fall back to the old shared behaviour. I'm not checking the unshare return value. If it fails, the test behaves as before, which is acceptable.

Replacing the macro means writing main by hand: build QCoreApplication, then call QTest::qExec on the test object. I also add the sched.h include. The existing cases, such as shouldLetSecondUpdaterExitAtOnceWithZero, should keep passing unchanged.